Two benchmark programs each carry their own private copy of the same helper that reports the process's resident memory in MB. The copies can drift apart. There should be one definition, next to the other shared benchmark helpers, that both programs use.

Both benchmark sources define an identical RssMb in an anonymous namespace. It reads the first two fields of /proc/self/statm and turns the resident page count into MB, assuming 4096-byte pages. The shared bench header already holds Ms and ReadIntoTree in varnel::bench, so that is where the function belongs. I'll make it inline there, since the header is included from more than one translation unit. The header also needs <fstream> for std::ifstream. Each benchmark then drops its local copy and pulls the function in with a using-declaration, as they already do for Ms.

I'm keeping the body exactly as it is so the numbers stay comparable with earlier runs. That includes the fixed 4096 page size and the silent 0 when the file can't be read. Changing to sysconf(_SC_PAGESIZE) would be a separate decision. I still need to check that no local RssMb is left behind, because it would clash or be ambiguous with the using-declaration. I also need to check that nothing else defines RssMb. A build of both benchmarks is the real test here.